The ext2 reader works out a file's layout from its block map: where its data blocks lie, which ranges are holes or unwritten, which blocks fall outside the volume, and which blocks of a deleted file another file holds now. Today all of that is built inside the routine that copies a file's bytes, so nothing else can get the layout without copying the file. I want the layout, with the counts that go with it, available on its own. Reading a file must behave exactly as before: the same bytes, the same zeros, the same messages.

At present readEntry builds an ExtentMap inline. A BlockMap reads index and indirect blocks through readMapBlock and counts each one in metaBlocks. The walk adds holes for zero runs. A run whose blocks reach past blocksCount becomes unreadable for the part beyond the volume. The blocks inside are added as data, unless the entry is a deleted file whose blocks blockInUse reports as held. Those become unreadable and are counted in taken. The walk also sums the blocks it maps into mapped, and its return value says whether the whole map could be read. After that, copyExtents does the copying and the four counters drive the result messages.

Only copyExtents and the messages belong to reading bytes. The extent map and the counters describe the file, and other code will probably want that description, for example to report where a file's data sits or how much of a deleted file is still its own. Copying the block walk into a second place would risk the two drifting apart on the subtle bits, such as the checkTaken condition. So I am moving the walk into its own const member function that takes the entry, the inode and the size.

For the return value I want one small struct: the ExtentMap plus metaBlocks, mapped, taken and a sound flag that defaults to true. Four out-parameters next to an extent map would be clumsy at every call site. A callback-style interface would also not fit, because readEntry needs the counts only after the walk has finished. The struct goes in the class's private section next to readMapBlock, so the header now needs the Extents header for ExtentMap. The BlockMap's read callback now captures the struct by reference to bump metaBlocks. That is fine because the map lives only for the duration of the call.

Making the function const means everything it calls must be const too. readMapBlock already is. blockInUse still needs a look. If it fills a lazily loaded bitmap cache, that member may have to be mutable or guarded, and the header already includes mutex, which hints at such caching. The checkTaken rule moves over unchanged. It applies only to a deleted entry that is either a journal copy, or whose inode is marked deleted or has mode zero. A name removed along with its folder may still point to a live inode, and then the blocks really are its own and stay data.

What stays in readEntry is unchanged in meaning. It sets the copy options with a hole as the tail and the same two messages for unread and out-of-volume blocks. It keeps the taken-block message with its count. It keeps the lost-map check for entries not of Recorded origin, comparing mapped plus metaBlocks plus one for a file ACL against the inode's counted blocks, with the huge-file adjustment. It keeps the unreadable-map message when the walk was not sound. All of these now read from the returned struct. The order of the message checks must stay the same, because each later one fires only if the message is still empty.

Tests should pin down that readEntry's output and messages are identical to before on a sparse file, a file with a run reaching past the volume's end, a deleted file with some blocks reallocated, a deleted name whose inode is still live, and a journal-recovered file whose map lost index blocks. A direct check on the new function should confirm that the extents and each counter match what readEntry reports for the same entries.